When the server comes back while a PDF is being generated, the dashboard can rebuild the page on show. The generation then answers into a page that is gone, and the document is lost. The page should stay untouched until the bytes arrive.

In `ActionDocument::construire`, a wait dialog opens. Then a zero-delay `QTimer::singleShot` starts the work, and a `QFutureWatcher` delivers the bytes to `suite` when `tient()` still holds. Nothing on the screen says that work is under way. The dashboard's re-read on server return now checks for work under way through `EtatSaisie::operationEnCours`, probably by reading a property on the page. Without that mark, a rebuild can happen mid-generation. I could rely on the open `DialogAttente` to defer the re-read. But the page's own work is the clearer signal, and the dashboard already treats it as a reason to wait.

So I set the property "operationEnCours" on `_ecran` to true before scheduling. I clear it in every exit path: the early return when `tient()` fails, and the finished handler before closing the wait dialog. The marker lambda captures `_ecran`, so it needs a null check, and `_ecran` is probably a QPointer. I still need to check that `EtatSaisie` reads that exact property name on the page widget, and whether `_ecran` is that widget. A test should pin down that the property is true during generation and false after it finishes or aborts.